The stop-time summary of the on-access watcher blurs distinct outcomes. Files the service answered without a verdict are not told apart from real verdicts, and events the kernel could not hand over are not reported as lost. The summary should count these separately so operators can see what was actually checked.

Today `WatchSummary` and the atomic `Counters` track scanned, threats, quarantined, denied, allowedWithoutVerdict, coalesced, overflows and refused. Nothing separates a file that got a clean or threat verdict from one the service answered about as gone, excluded or unreadable. On the monitor side, an event with no descriptor is reported as a queue overflow, and any failed read other than EAGAIN or EINTR is returned as an error. So running out of descriptors looks like a full kernel queue, or probably ends the watch. Once the monitor reports these as a separate read-failure kind, the watcher needs somewhere to count them. I am adding `lost` rather than reusing `overflows`, because an overflow means the kernel's queue filled, which has a different cause and a different fix. I am also adding `withoutVerdict` so that `scanned` only means files that got a verdict. Where the scan path increments `scanned` for no-verdict answers still needs a look.

Both fields go into `WatchSummary` and `Counters`. They must be atomic like the others, because the event loop and the scan workers both update counters. `summary()` has to copy both fields. `run()` splits its report into one line for file outcomes and one line for event accounting. `handle()` counts read failures and warns only when the total modulo 100 equals 1, so a flood of failures does not spam the log. A test should check three things. A read-failure event raises `lost` but not `overflows`. An overflow still raises only `overflows`. An answer without a verdict raises `withoutVerdict` and leaves `scanned` unchanged.